Each profile can have watched folders, a "notify always" flag, and a record of the last batch of files sent. All of this is stored per profile name. Right now, renaming a profile does not carry these along, so the watch setup seems to vanish. Deleting a profile also leaves its watch data behind, and a new profile created later under the same name picks it up. Watch data should follow a profile through a rename and disappear with it on delete. Other profiles must not be touched, and the order of the folders must be kept.

The profile store already handles deletion. ProfileStore::deleteProfile removes the profile row, its history rows and its entry in the shortcut list. The existing deleteProfile test checks that only the named profile's history goes away. Watch data lives in its own store, keyed by profile name, with saveSettings, settings, recordBatch and lastBatch. As far as I can tell, nothing ties it to the profile lifecycle, so renames probably strand it under the old name and deletes leave it orphaned. I still need to check how the rename path in ProfileStore is wired.

I'd rather the watch store own its own cleanup than have ProfileStore write to the watch tables directly. So WatchStore gets a renameProfile that moves both the settings and the last batch to the new name. ProfileStore::deleteProfile then calls into WatchStore to drop that profile's rows, alongside the history removal, ideally in the same transaction. The rename path in ProfileStore probably needs to call WatchStore::renameProfile too, and that still needs a look. Folder order matters. If folders are stored as separate rows, they need an explicit position column. Otherwise a rename that copies rows could reorder them.

The test extends deleteProfile. It saves settings under "old" with both flags on and two folders listed in non-alphabetical order. It records a batch with a timestamp and the counts 3, 2 and 1 plus an error string, renames "old" to "gone", and saves separate settings for "keep". It then checks that "gone" has the same folder list in the same order, both flags, and an identical batch, timestamp included, and that "old" is now empty. After the delete, "gone" must have no folders and an invalid batch time, while "keep" still has its folder. The folder names include non-ASCII characters and an apostrophe, to catch quoting or encoding mistakes. Comparing the UTC timestamp exactly pins down that no precision is lost on storage.